The chip emulation code fails to compile when it is included after Qt's headers. Qt defines "emit" as a macro, and it collides with the Request member of that name. Translation units that pull in Qt first should build cleanly, with the TTS and decoder request handling behaving exactly as before.

Request carries a const Emit& member named emit. Respond calls it with id + 1 and a status payload. Handlers such as ChipTts::Close, ChipTts::GetSpeakerDefinitions, ChipDecoder::Stop and ChipDecoder::Info call r.emit directly. Qt's headers define emit as an empty macro, so wherever they come first, r.emit(...) turns into r.(...) and the build breaks. I'm renaming the member to send and adding a comment on the field so nobody renames it back. I could instead #undef emit or add a QT_NO_KEYWORDS requirement. Either one would push a build constraint onto every includer, and renaming our own field is contained.

Every r.emit call site has to move to r.send, and Respond with it. I probably need a project-wide search for any remaining r.emit. The Tick functions take a separate parameter named emit. I'm leaving those alone in this change, but they probably still need a look under Qt too. Behaviour does not change. A test should build a unit that includes Qt before these headers, and it should confirm that Close while inactive still sends ISC_TTS_FINISHED_IND with status 0.